Two tests, the interrupted-saves one and the data-set-tools kill test, each spell out the full Save Fit Data and Save Noise sequences by hand: the queued file names and the Yes answer to overwrite. The sequences should live in one shared place, so the tests cannot drift apart when the dialogs or file names change.

Right now, TwoInstancesSavingFitAndNoiseIntoOneFolderNeverMix defines saveFit and saveNoise as lambdas. For fit data they queue f0000x.ra1, r0000x.ra1 and params.txt under DataDir(), answer IDYES to unscripted boxes and dispatch kCmSaveFitData. For noise they queue TIN.ra1 and RIN.ra1, answer IDYES and dispatch kCmSaveNoise. The DataSetToolsTest kill test repeats the same steps almost word for word. I am putting the two sequences on the shared DistributionWindowTest fixture as SaveFitDataIntoTheRunsFolder and SaveNoiseIntoTheRunsFolder, and I am keeping the local lambdas as thin wrappers so the rest of each test reads the same.

The fixture helpers build the folder as ProgramDir() + "/data" and not through DataDir(). I still need to confirm that DataDir() gives the same path in both test classes, and that InterruptedSavesTest actually inherits from DistributionWindowTest. Otherwise the files land somewhere else or the call does not compile. The tests themselves should still pin down the same things: saves into one folder never mix, and a killed save is whole after the next one.